When the hotkey field was cleared and saved, the config file holds key 0 with modifier 0. On the next load the modifier entry is ignored and the field keeps its default modifier instead of staying empty. Loading should reflect that the stored hotkey was cleared.

In LoadSettings, the modifier pass reads HotKeyModifier. It applies it only if the value is at least 1 or the file has its own hotkey key. Today keyStored parses the raw HotKey entry with GetIniVal over the range 1 to hk.Max, using 0 as the fallback, and treats anything non-zero as stored. A cleared field writes key 0, which is indistinguishable from "missing or invalid". So a saved 0 modifier after a cleared key is dropped, and the field keeps whatever modifier it had.

I want the check to use hk.Min, which probably is 0, as the lower bound, with -1 as the sentinel for absent or out-of-range. Key 0 then counts as stored, and a modifier of 0 after it means no modifiers. I'll widen the comment to say exit writes 0 for a cleared field as well. Tests should pin down three cases: key 0 with modifier 0 clears the modifier; a missing key leaves it alone; a garbage key leaves it alone. I should confirm that hk.Min is indeed 0 and never -1.